The record reader has no limit on how much it takes in for one line or field. A CSV line without a newline, or a fixed-record slice whose record length runs far past the data, is read whole into memory. For a huge fixed record length, room is set aside for the full length before any bytes are read. Opening a device or a pipe is also accepted: /dev/zero gives data without end, and a FIFO blocks on open until a writer shows up. I want oversized lines and slices to end the data with a reportable data error. Only regular files should open as data, and no open should hang.

At present, NextRecord scans for the line feed across as many buffer refills as it takes. ScanField appends runs of ordinary bytes to the output with no check. GetSlice has two out-of-buffer cases. In text mode it copies from the slice start to the end of the text. For a file it resizes m_field to b - a and then reads into it. With a record length of INT_MAX, that resize asks for close to 2 GB even when the file holds 22 bytes. Open passes any name straight to platform::File, so a character device or a FIFO gets through. The FIFO case blocks inside open itself.

The cause is that nothing relates a line to a bound, and nothing checks what kind of file is being opened. The header will carry a kMaxLineBytes of 16 MiB. A LineTooLong(end) helper will compare end - m_nRecStart against it, so the measure is always from the record start. In NextRecord I check the span up to the next LF, or up to the end of the buffer, before looking for the EOF byte. In ScanField I check each run before it is appended. A line of exactly the bound passes, and one byte more fails.

When the bound trips, SetDataError sets a sticky flag, marks EOF, and clears and shrinks m_field so the memory already taken goes back. I could have just returned 1 from NextRecord. But then the caller would see an ordinary end of data, and a RewindRecord would reset m_bEof and let the scan resume mid-line. So RewindRecord restores m_bEof from m_bDataError. The flag clears only through ResetPositions, which covers Open and probably CloseData, and through SetText. NextRecord, GetSlice and ScanField return early while the flag is set. ReadField returns nullptr on an error even when it had consumed something, so the caller can tell the error apart from an empty field.

For file slices, I replace the single resize with ReadSliceFromFile. It reads in 64 KiB pieces and stops on a short read. It gives up once more than the bound has been read, and returns whether the final size is within the bound. A slice far longer than the data then costs only what the data holds. If the file really holds more than 16 MiB inside the slice, that is a data error. The in-buffer and text-mode paths check b - a, and held() - a, against the bound before copying.

For Open, I ask platform::RegularFileExists before opening. The check has to come first, because the open is what blocks on a pipe. Directories are rejected as well, and the header comment for the return code of 1 should say so. The check-then-open leaves a small window if the name changes in between. That is acceptable for a data file.

Callers need to report the error. The DbLink side gets HasDataError and a TakeDataError that reports once per opened data set. It reports from the places where a slice or field read comes back empty. Tests should check the following:
- /dev/zero, a FIFO and a directory all return 1 without hanging.
- A 22-byte file with an INT_MAX record length gives the 18 remaining bytes, with field capacity under 1 MiB, and ends without a data error.
- For both file and text: a line or slice of exactly the bound reads; one byte over sets the error.
- A long line skipped unread also sets the error.
- The error survives RewindRecord.